The sign's data format keeps being restated by hand all over the code base. The 1024-byte message size, the 8-message set, the default sign address 380, the type byte and the attribute kind bits each appear as their own literal in many places. These definitions should come from one shared place, so that the editor, the emulator, the protocol code and the tools cannot drift apart.

In the message-set header, kMessageSetCount is a literal 8. kMessageSetSize is that count multiplied by kMessageSize, which comes from the message container header and there is 1024. Other units repeat 1024 and 380 on their own, among them the frame codec, the unit protocol, the emulator, the preview and the main window. The format description itself lives in a comment block in the container header. I'm moving all of this into a single format header under the signformat namespace, and each unit derives its local names from it.

I'm keeping the existing names, kMessageSetCount and kMessageSetSize, as aliases rather than rewriting their callers. That keeps the change mechanical. kMessageSetSize becomes the format's total set bytes, with a static_cast to int, because the format constants are probably size_t. It no longer comes from the multiplication, so the format header has to keep the set bytes equal to the set messages times the message bytes. A static_assert there, or a test, should pin that at 8192, matching the file comment.